UI tests can answer only one message box at a time. There is no way to check how many boxes a call showed, and an unexpected extra box hangs the test. Tests need every message box answered and recorded for the length of a call, with file dialogs left untouched.

Today the header offers answerMessageBox, which gives a step for a scripted user. That step answers the next message box with a button and records it in one SeenMessage. It fits a test that expects exactly one box. It does not fit a call that may show several boxes, or none. A second box is never answered, so the thread blocks. I want an RAII watcher that owns a ScriptedUser and runs a step that always returns false, so it keeps watching while it is alive. Each pass finds the thread's "#32770" dialogs and skips any that are not message boxes. It records the caption and the last static text, then posts WM_COMMAND with the button.

The main edge case is that a box I answered can still exist for a while after the post, so I keep an answered_ list. Before each pass I prune the entries that are no longer windows or no longer visible. Otherwise the same box could be recorded twice. To tell message boxes apart from file dialogs, which share the same class, I check for the 0xFFFF text control. I expose this check as isMessageBox. I also add list(), which narrows each entry to "caption: text" so failing assertions can print it. Construction order matters here: user_ is declared last, so its step never sees uninitialised members. Tests should pin down the count of boxes seen and confirm that a file dialog is not answered.